When a folder is typed into the folder box on the file-browser page and Return is pressed, a folder that cannot be listed currently looks just like an empty one: the source list stays empty and nothing says why. A missing folder or a path to an ordinary file should produce a message naming the folder and the reason. A folder that is really empty should stay silent, and so should a folder the program sets itself, for example when a project opens, since no one typed it.

Today, applying the typed folder probably goes through a listing that hands back an empty set for anything it cannot read. That gives the user no way to tell a typo or a file path from a folder with no files in it. The lower-level scan that fills the rows needs to say what went wrong: "does not exist", "is not a folder", or "cannot be read" with the system reason. The window then shows that text in a message box, and only when the user applies a typed folder.

I keep the box out of the general text-changed path. The program calls setText on XFolder when a project is opened, and a stale path in a project is not something the user just typed. So the message should come from the typed-edit route, meaning Return or losing focus, and not from every change to the text. Whatever the problem, the source list stays empty as before.

The window test types each case into XFolder while the FBPage is current and presses Return. It then checks the recorded message texts exactly. A missing folder gives "The folder … does not exist.", a plain file gives "… is not a folder.", and an empty folder gives nothing. XSrcList must stay at zero items in every case. Afterwards, a programmatic setText to another missing path must add no message. The unreadable-permission case is better left to a rules-level test, since it does not hold when run as the superuser.